The test file for the transfer component's start-up and COM surface has grown into many narrow tests that each set up their own fixture and restate what neighbouring tests already check. A failed start-up and its retry live apart, the refusals of late-bound calls are split from the calls themselves, and member-table refusals are asserted twice, once on the table and once through Invoke. I want the same behaviour pinned with fewer, denser tests, so the file is shorter to read and keep in step with the component, and each fixture setup earns more checks.

Today `RunsInOrderOnceForAllObjectsOfTheThread` builds a vector of eight expected journal lines and compares it with `suite.journal.entries()`, dumping the journal only on failure. `StartUpFailure` shows that a failing start-up reaches the creator and leaves nothing alive. A separate `AFailedStartUpIsTriedAgainOnTheNextUse` then repeats that failure inside the fixture, fixes the deposit parameter, and counts created and alive System objects and `Obtener_Servidor_Id` calls. On the interface side, `Members` checks private operation names, near misses and the empty string against `FindDispId`, and asks `FindMember` for four wrong-kind combinations. Late-bound calls are then tested twice: `LateBoundCallsConvertArgumentsAndResults` and `LateBoundRefusalsNeverReachTheObject`, each creating its own object.

The need is duplication. The retry is only meaningful right after the failure, and `StartUpFailure` already sets up exactly that failure, so I extend it: after the existing checks I arrange a good suite with `Arrange(good, "SRV-02", "1", "S09")`, install it with a `ScopedProvider`, create an object and check that `servidor_id` and `deposito_fiscal` read "SRV-02 S09". Seeing values from the second suite shows the state was built again rather than kept. I lose the explicit count of System objects and server-id calls; I accept that, since the fresh values cannot appear without a new start-up.

For the journal, comparing against one raw string literal from `Dump(false)` reads like the journal itself and puts the whole text in the failure message, so the separate dump on failure goes. I still need to confirm what the `false` argument turns off in `Dump`; probably some decoration not wanted in a comparison. The literal must end with a newline after the last "Create Inventory", if that is how the dump ends each entry.

The refusals fold into the late-bound test as a table of dispid, kind, arguments and expected status, each compared with `Call` returning the status plus "untouched", followed by the same check that the journal stayed empty. Clearing the journal right after `Object()` keeps start-up entries out. Running refusals through Invoke tests what a client actually sees, so the four `FindMember` wrong-kind assertions in `Members` become redundant: Error written, Nuevo read, Encabezado called as a method are all in the table, and dispid 99 as a method replaces 99 as a Sub. One difference: the old check asked for Encabezado as a Function, while the table calls it with `K::Method`, which I take to be the equivalent path through dispatch. I also keep only the two near misses in the name loop; whether the private operation names and the empty string are still pinned somewhere else needs a look before I drop them.

Edge cases in the table: `Missing{}` for the folio must count as a missing argument and give the bad-count status, not a type mismatch, while `Null{}` for the folio must be a type mismatch; a header written with a line record and "tal vez" for a Boolean stay type mismatches. The streamed message per row should carry the dispid so a failing row is identifiable.

Alongside this, the replay tests move the same way: the connection-string check joins the plan test, and the failed-statement count runs in the existing server test instead of its own database copy. The tests should pin the exact journal text, retry after failure with new values, every refusal's status with nothing reaching the object, and the conversions that follow.